Two places show the same kind of auxiliary plot, symbols plus a fitted line: the power-law calibration view and the best-models extrapolation view. Each one builds the plot's arrays, views and curves by hand, in about a dozen near-identical lines, and each has its own private copy of the double-to-float array helper. If the aux-slot layout changes, both copies have to be edited in step, and a third caller would have to copy them again. The wanted outcome is a single shared way to fill the aux slot with points and a line, so both views stay in step.

Today ShowCalibrationPlot calls FreeAuxPlotCurves and then fills the first slot of AuxPlots. It allocates 1-based float arrays through a local NewVector that wraps vector(1, n). It attaches them to new CVector views and wraps those in temperatureCurve and lineCurve. ShowExtrapolationPlot in the best-models code does the same sequence with its own NewVector and static_casts. The one difference is that it uses a single count c for both the points and the line, where the calibration code keeps separate n and nl.

I am moving this into the aux plots module as SetAuxPointsAndLine(x, y, lineX, lineY), declared next to FreeAuxPlotCurves. I am taking the calibration version as the model because it sizes the line from lineX and the points from x, so it works for both callers. NewVector goes into an anonymous namespace in that module. It stays an internal detail, like the arrays it fills, and is not part of the header. I am keeping the function narrow, filling data only, rather than also creating the CWINPlot. The two callers set up their plots differently after this point, so that setup stays with each caller. The header needs <vector> for the new signature.

Some cleanup follows. The caller files drop their ccurve and cvector includes. The extrapolation file also drops nr_arrays and <cstdint>. The calibration file still uses nr_arrays for other things, so that include stays. The aux plots implementation file now needs ccurve, cvector and nr_arrays if it does not already have them, and that still needs a look. The header comment should state that x and y share one length, and lineX and lineY another. A test should pin down that pointCount equals x.size() and linePointCount equals lineX.size(), including when the two differ. It should also check that the 1-based arrays hold the values in order, and that an earlier slot is released first.